When `exec` runs commands against the register, it echoes each command exactly as given. That happens in text output, in JSON results, in failure messages and in usage errors, so a password parameter shows up in clear, as in "11,31". Password parameters should be shown as "***". The rest of the command stays readable.

Today cmdExec puts the raw command string everywhere it reports on a command. That covers the usage error when checkCommand rejects it, the "stopped before" note, the error line after a failed exchange, the "command" field of each JSON result, and the header of the text table. The result is that the password lands on stderr, in stdout and in any saved JSON. The session already knows which parameters are passwords, through the command description and isPasswordIdent. So I plan to derive a display form by splitting the command and looking up its description. Every field whose ident is a password becomes "***". When I rejoin the fields, any field containing a comma has to be quoted again, using single quotes if it already holds a double quote. A command that can't be parsed, or has no password field, is returned unchanged.

I compute this display form before the exchange, because reading the description may disturb the reply values that are read afterwards. The tests should pin down three things. A refused password command reports "11,***". A quoted text field keeps its quotes. The password itself is still sent to the register.